Each graphics buffer keeps an in-memory copy of its vertices or indices, and that copy is zero-filled when the buffer is created. For the large quad buffer this keeps the whole 1.25 MiB resident, even though a frame only writes a small part of it. Memory use should follow what frames actually write. The upload behaviour, the buffer size and the Lock/Unlock interface should stay as they are.

Right now `data_` is a `std::vector<std::uint8_t>` built with `data_(size)`. That constructor value-initialises every byte, so each page of the copy gets touched when the buffer is created. After that, draws only write a prefix through Lock and Unlock(writtenBytes). `Upload` then copies only `changedBytes_`, which is clamped to the size, into the GL store. The store itself is allocated with a null pointer and is never read outside uploaded ranges. Nothing reads bytes that were not written first, so the zeroing does no useful work. All it does is commit pages that no frame touches.

I plan to replace the vector with a `std::unique_ptr<std::uint8_t[]>` from `std::make_unique_for_overwrite`, which default-initialises the bytes, and to keep an explicit `size_`. `GetSize`, `Lock`, both `Unlock` overloads and the size checks in `Upload` will switch to `size_` and `data_.get()`. I will also drop `<vector>` and note in the class comment that the copy starts uncleared. One edge case needs care. `changedBytes_` starts at `size`, so if something uploads before anyone writes, the bytes it sends are indeterminate. I probably need to check that every caller locks and writes before the first draw. A test should confirm that `GetSize` and uploaded contents still match what was written, including a partial Unlock that is clamped to the size.